There is no way to mark a moment while recording. Someone who hears something worth finding again has to note the time elsewhere and search for it later. I want to add named markers during a run, including while it is paused or waiting for sound. Each marker should land in the file at the frame capture had reached when it was asked for, counted from that part's start. Markers must not be lost when a part splits, when a file fails to close, or after a crash: the repaired file should get them too.

PartWriter does its work on its own thread. It pulls slices out of the CaptureRing in writeUpTo, advances m_cursor in ring positions, and hands each block to writeBlock. closePart shuts the file, asks the journal to keep itself when the close failed or the file did not get its name, and then drops the journal. Nothing counts how many frames the current part holds. A ring position therefore cannot be turned into a frame within the file, and that is exactly what a marker needs.

I will count frames in writeBlock (m_partFrames) and reset the count in openPart. Markers get queued through enqueue like everything else, so they stay in order with the writes. When a marker's ring position is already behind m_cursor in an open part, its frame is m_partFrames minus the distance back from the cursor, floored at zero. Otherwise it waits. After each block, placeMarkers gives every waiting marker whose position falls before the block's end a frame: the block's first frame plus its offset, clamped to the part's length. I keep this mapping on the writer thread rather than working out frames on the UI side. Only the writer knows where each slice landed, and only it knows when a part split.

The file gets its markers once, when the part closes and only if it closed and kept its name. The engine sets them by path (SetMarkers). Until then the journal holds them: journalMarkers rewrites the entry whenever the set changes, and markers still waiting are recorded at the current part end. Recovery then needs to write the journal's markers into a repaired file. It clamps them to the repaired length, because a marker past the last kept frame should mark the end. The journal format gains a marker line per marker. Reading caps the count and accepts larger journals, with the limit going from 64 KiB to 256 KiB. Because the journal is key=value lines, RecordingSession strips '=' and line breaks from names and limits how many markers a part takes.

What happens to waiting markers depends on how the part ends, so closePart takes a flag. A split through nextPart passes false, and waiting markers carry into the next part's first written frame. A real end of run (close, finish, the destructor) passes true, and waiting markers go to this part's end. If the run ends before any part opened, for example while armed for sound, there is no file to mark and the waiting markers are dropped. Before writing, I sort the markers by frame with a stable sort, since late-placed and early-placed ones can interleave. A SetMarkers failure is reported through problem and does not stop the close. After the close, m_partMarkers is cleared whatever happened, because the journal still carries them when the file was not finished cleanly.

Whether m_partFrames can drift from the file's real length when the ring reports lost frames still needs a look in the fade and loss handling.

Tests should pin these cases down: a marker at an already-written position lands at the right frame; a marker added while paused lands on the next written frame; a marker still waiting when the run stops lands at the end; a split moves waiting markers into the new part; no part means no markers survive. The journal should show a marker as soon as it is added, and repair should put clamped markers into the file.